Printing a batch of labels to the desktop printers is slow. For every copy, the whole print page is drawn, converted to a full-colour image and thresholded row by row. Large empty areas of plain paper are painted and read every time. The 1-bit raster should come out faster, and the output must stay the same.

Right now `startDrawImageWithWidth` always fills the whole label rectangle with the paper colour, which is the roll's stock colour or white, before the elements are drawn. For a print run I want a page buffer that the label keeps between copies. That buffer is laid with paper once, and each pass only needs to touch the rows elements reach. Refilling the entire buffer each pass would throw that saving away. So the bitmap helper needs a way to be told the surface already is paper everywhere. When it is told that, it still resets the painter and sets the stroke and fill to the paper colour, then returns the context without filling the rectangle. The flag defaults to false, so the existing preview and print paths behave exactly as before.

The caller that owns the reused buffer has to set the flag. It should set it only when the buffer's paper colour matches the current roll, and it must make sure rows an earlier pass inked are restored to paper first. It should probably clear the flag afterwards. A test should check that the raster from the reused buffer matches the raster thresholded from `printedImage()`, and that rows outside the drawn band come out as paper.